Merging a Xylo patient into a destination patient silently loses data. When the destination patient already holds a record under the same number (a photo, report, analysis, photo set), the Xylo record is skipped as a "duplicate", and its files never arrive. Two Xylo patients who share a patient ID are folded into one destination patient, although they may be two people. A failed file copy is not reported, and a failed write can blame the wrong patient. Every Xylo record should arrive, with its files and references intact. The administrator should be told what was renumbered and which patients share an ID. Running the merge again after any interruption must still be safe.

Today the merge treats a duplicate key in the destination as "already there" and moves on. That makes reruns easy, but it conflates two cases. In one, the record was copied by an earlier run. In the other, the destination patient happens to use the same number for a different record. The existing tests even encode the loss: a matched patient's photo 3 is not copied because the destination has a 3 with other contents. The matcher also registers every added patient through Add, so a later Xylo row with the same ID (case ignored) finds it, and the two people's records get piled into one destination patient.

I'm changing the rule. A record whose key is taken by different contents goes in under the patient's next free number. A record already present unchanged is still skipped, so the rerun property survives. Renumbering has to carry everything with it. That means the image, movie and report files named after the number, the "A"-prefixed photo-set companion (XYPHOTOEX and XYPHOTOEXTEXT), and the references in POINTLAT's PhotoNo and PhotoNo2 fields. Dependent records like CHEVRON follow their analysis's new number. The alternative of just failing on a conflict would stop every real merge: the run test's demo data has both sides holding the same numbers. So renumbering is the only option that loses nothing.

For same-ID patients I'd rather not guess. The matcher should stop finding patients the run added. NoteAdded instead returns the earlier identifier, so the pair can be listed at the end and joined with 患者合成. Empty IDs never pair. Because a batch can fail, ForgetAddedSince drops the notes of that batch, so a retry doesn't report phantom pairs. The end message gains a report: counts per table of renumbered records, plus the same-ID pairs. The full run's message becomes the completion text followed by that description.

The tricky part is idempotence once numbers shift. On a rerun the list is refreshed and may now hold two patients with ID n7. Each Xylo patient must still find its own copy, and its renumbered records must be recognised where the first run put them rather than renumbered again. I'll test this by comparing DumpAll and an image Snapshot before and after a second merge, and by checking that RenumberedCount is zero. The strongest check is a kill test. I'll move CKillingProgress into the shared test db so it can be reused. The test forks, raises SIGKILL at random progress reports in a batch mixing blank names and IDs, reruns the merge, and requires the result to equal an uninterrupted run.

Failures need better attribution. A media file that cannot be read should fail the patient with the table and the file path set in a new m_file field, and that path should appear in the shown message. A /proc/self/mem symlink works as a file whose reads fail. The photos copied before it still land, and a rerun with the file fixed completes it. A write that fails at sync time, driven through recman's file-event hook, should name the patient whose records it held (X2). The patient before it stays marked as a success and the patient after it stays unmarked. The rerun must not add the patients a second time.

Elsewhere, the header comment and the matcher's documentation change with the behaviour. The failure and report structures grow. The numbering helpers in the move code probably need to be shared with the new renumbering path. The full run test should also assert that PHOTO.BTR counts add up across both sources.